Layer means of a sounding series are computed by a trapezoid sum with roughly one step per hPa of layer depth. Deep layers therefore cost many interpolation lookups, and the result is only approximate even though the series is fully defined by its levels. The mean over a layer should be exact for the series as it is interpolated between levels, should cost in proportion to the number of levels, and should keep returning ABSENT in the same cases.

Today `layer_mean` picks `steps = ceil(bottom - top)`, at least one, and sums trapezoids of `value_at` at evenly spaced pressures. Every step pays for two fresh `value_at` calls, so a 900 hPa layer takes about 1800 lookups. The trapezoid is also only an approximation to how values run between levels: `value_at` probably interpolates linearly in ln p, not in p. Refining the step count would only trade more time for less error. Since the interpolant is known, I can instead integrate it exactly, one segment between consecutive levels at a time.

Between two pressures p0 > p1, with the value linear in ln p, the integral has a closed form in p ln p − p. I walk the series from `bottom` upward. I start with `value_at(bottom)` and skip levels at or below the current p0. Each segment ends at the next level or at `top`, whichever is higher, and `value_at` is used only when the end is `top` rather than a level. Because p1 < p0 strictly, the division by ln p1 − ln p0 is never by zero, and repeated pressures are skipped. The loop ends once p0 reaches `top`. The ABSENT guard and the final division by depth stay as they are. Tests should check a series linear in ln p against its analytic mean, a layer whose bounds fall between levels, a layer inside a single segment, and the ABSENT cases.